The Bluetooth link mishandles three timing cases. First, a send issued just before the manager is stopped can have its queued step run after the restart. It then lands in the new run's transfer state as if it belonged there. Second, when the central reconnects to the same device, the platform hands back the same peripheral object. A late loss of the old peer then also tears down the new one. Third, closing a central after transfers should let that central read what is already queued before the link drops.

Wanted: stale sends are dropped without being reported, new peers are unaffected by their predecessors, and queued messages are still delivered on close. Each case should hold in both roles.

Today `BLETransferEngine::send` builds the transaction and hands a closure to the "BLEProcesses" queue. When that closure runs, it calls `enqueue` if the engine is still alive. Nothing records which run of the link the send was made in. If `stop()` resets the engine and `start()` follows before the step runs, the step enqueues into the fresh state. In the peripheral role it waits on a peer that no longer exists, so the transfer state never becomes empty. The same gap lets a thread that still held a lost peer enqueue work for it after its loss has been handled.

The second fault comes from how peers are matched. The write queues are looked up with `BLEPeer::same`, which compares platform objects. After a connection time-out the central reconnects and the platform reuses the peripheral object, so old and new peers compare equal. When the old peer's loss is handled late, it can remove or disconnect the new peer's queue. I probably also need to check where `handleDisconnection` matches peers the same way.

I considered a plain "stopped" flag checked inside `enqueue`. It cannot work here, because `start()` clears the flag before the late step runs. Instead I capture a run number under the mutex at send time and compare it with the current one when the step runs, so any reset invalidates earlier steps. I also drop the step when the host no longer reports the peer as linked, through `transferEngineIsLinked`, which covers the lost-peer race. For identity, I compare the `shared_ptr` objects instead of platform objects. `BLEPeer::same` stays available, and the new test uses it to confirm the two peers really do share a platform object.

This has a knock-on effect on an existing engine test about a failed write to a peripheral that is no longer linked. That test cleared `connectedPeers` before sending. Under the new rule the send would then be dropped outright, so the failed acknowledgement would never be exercised. The test has to let the first chunk go out first and only then clear the peers. The engine's doc comment also needs to describe the per-run, per-peer-object rules.

In this file I pin down the behaviour at the manager level. A parameterized stop-race test runs in both roles: send, stop, start, and wait for both sides to see one peer. A second send must then be the only one reported and the only packet received, and the sender's transfer state must end empty. A close test, with and without a queued message, sends from the peripheral only when a message is queued and then calls `closeConnectionAfterTransfers`. When a message is queued, the central must have read exactly that packet, and the send must be reported, before "disconnect peripheral" appears. With nothing queued, no packet arrives. In both cases the state ends empty.

The identity test needs a third device to keep the central's link up through the forced disconnect. It waits for a reconnected peer that is a different object from the old one, and asserts that both share a platform object. It then calls `handleDisconnection(old)`. The "disconnect peripheral" count must remain one, the fresh peer must still be listed, and a send to the fresh peer must still be delivered. That last check matters, because a new peer that is listed but has a dead queue would otherwise pass.